When a later batch of a script is imported after the document has been shortened, for example rows cut from the table, the import still goes ahead against rows that no longer exist. It should refuse clearly and tell the user to re-import with Import New Script.

In ImportRun::run, the batch's row range comes back as rows, with a last bound fixed when the first batch was counted. After that, only the column count is checked against the Word table. Nothing compares the table's current row count to rows->last. So if the user has cut rows since the first batch, the later batch addresses rows past the end. I'll measure the rows now: doc.table->rowCount() for Word, scannedRowCount(*doc.table) otherwise. If that is less than rows->last, I refuse with Refusal::IncorrectBatch and the existing kIncorrectBatch title, and give a message that names Import New Script.

The comparison is strict less-than. Then a document that gained rows, or still has exactly rows->last rows, still imports. That is probably right if last is inclusive and one-based, but I need to check how rows->last is indexed. The check goes before the column check so the batch problem is reported first. Tests should cover a truncated Word table, a truncated scanned table, and an unchanged document.